When a numeric setting is out of range or malformed, the error message shows the allowed bounds with many trailing zeros (e.g. "from 0.000000 to 1.000000"), because of how they are formatted. The bounds should print compactly and readably, so users can quickly see what values are accepted.

parseDouble reads the value with strtod and rejects it if the text is empty, has trailing characters, or falls outside [lo, hi]. The negated comparison also catches NaN. The rejection message builds the range with std::to_string. For doubles that always prints fixed notation with six decimals, so a bound like 1 becomes "1.000000". Very small bounds could lose their meaningful digits entirely, and very large ones print long digit strings. The acceptance check itself is fine, and only the message is at fault.

I'll format the range with snprintf using %g, which drops trailing zeros and switches to exponent notation for extreme magnitudes. That needs <cstdio>. A 64-byte stack buffer easily holds the fixed phrase plus two %g values. snprintf truncates rather than overflows, and the wording of the message otherwise stays the same. A test should feed an out-of-range value and check that the fault text contains "a number from 0 to 1 is needed" for integral bounds and something like "0.5" for fractional ones.